The customer record's test fixtures live only inside one test file. These are the fake database seeded with the lookup lists every record reads, the real form opened for a new customer, and the form opened for an existing one. I want to add a separate test file for credit consultations and the follow-up search. That file needs the same fixtures, and copying them would let the two drift apart. The fixtures should be shareable by any customer-record test file. The existing tests should keep behaving exactly as they do now.

The existing test file defines three fixtures inside its anonymous namespace. CadClieBase points DM1 at a local TDM1, resets the session, the record state and the search state, and sets company 1 and user 7 "ANA". It also seeds FakeDatabase with rows for TIPO_CADASTRO, TIPO_ENDERECO, CADASTRO_PAIS, TIPO_FONE and MUNICIPIOS, and offers chave() to answer a configuration-key query. CadClieTela adds a temporary program folder, abrirNovo() to open the form for inclusion as an individual, and sair() to move focus between widgets. CadClieAlterar opens the form in edit mode for customer 20. Because all three sit in an anonymous namespace in a .cpp, no other translation unit can use them.

The need is a second test file for the consultations page and the follow-up search. Those tests open an existing customer, so they want CadClieAlterar and everything beneath it. Duplicating the three classes there would mean two copies of the seeded lookup rows to keep in step. Instead I'll move the fixtures verbatim into a header, CadClieSupport.h, and include it from both files. Making the original file a shared source would be clumsier, and a base library only pays off for more than a pair of headers. The header carries its own includes: Sessao, UDM1, UCadClie, UPesqClie, Paths, FakeDatabase, ScriptedResponder, QApplication, QTemporaryDir, QTest and gtest. That way it compiles wherever it is dropped in. It gets `#pragma once`.

One subtlety is namespaces. In the header the classes are at global scope rather than inside the anonymous namespace. That is fine for fixtures with inline members in a header. Each TEST_F generates its own class deriving from them, and the test names differ between the files. The new consultations file derives its own Consultas fixture from CadClieAlterar inside its anonymous namespace, which works. In the old file the `namespace {` blocks remain and simply hold the tests now. The old file still includes headers it needs for the tests themselves, such as PdfTexto and the widget headers. I'll leave those alone rather than prune includes the header also pulls in.

Besides this file and the new header, the build needs a look. The new consultations test file has to be listed in whatever test target lists the existing one, and the header's directory must be on the include path for the bare `"CadClieSupport.h"` include. That is probably already true if the header sits beside the tests.

For verification, the existing TEST_F cases for CadClieBase, CadClieTela and CadClieAlterar should build and pass unchanged. The move carries the fixtures over verbatim, so any behavioural difference would point to a copying mistake. The new consultations tests then show the header works from a second translation unit. Linking both files into the same test binary should not raise duplicate-symbol errors from the inline fixture members.